Case-insensitive name comparison is written separately in several places: page-address scheme checks, reply header parsing and scheme prefix matching. The copies fold case differently. There should be one shared comparison everywhere, so scheme and header matching behave the same and are maintained once.

Here, canonicalPageAddress checks the scheme with a private equalsIgnoringCase. That helper lowercases only ASCII A–Z and only in its first argument, so it works only when the second argument is already lowercase. With the literals "https" and "http" that holds, but the rule is easy to miss. Elsewhere, the reply-head parser's sameName and startsWithNoCase both use std::tolower on each side. That makes three variants of one idea.

I'll delete the local helper and call the shared sameNameIgnoringCase from core/gbk_text.h, the same one the header parser and scheme prefix check will use. I still need to confirm that it folds both sides and that it leaves bytes at or above 0x80 alone, since GBK text has to pass through unchanged. The accepted schemes should not change. Tests should pin "HTTPS://" and "Http://" as accepted with the secure flag set correctly, and "ftp://" as rejected. The header parser should still recognise "Content-length".